The shared test rig for particle-step tests mixes French and English in the names of its own fields. The material record, the run-control record and the fake refined heating's mass and call counters all carry French names, while the surrounding test code is written in English. Tests therefore read unevenly, and new test authors have to guess which language a helper member uses. The rig's own members should have English names. Production-facing names that the tests override or pass through, such as the interface methods and record types, stay as they are.

StepRig keeps its test material in a member called materiau and its fast-run control record in controle. FakeRefinedHeating counts PasChaleur calls in pas and FinChaleur calls in fins, and it reports its mass from masse. These are test-only names the rig chose for itself. The record types (MateriauCourantRecord, ControleTirRecord), the StepInputs designated-initializer field Controle, and the overridden virtuals (PasChaleur, FinChaleur, MasseCourante, DmDt) belong to the particles interface, so I can't rename them here. I'll rename only the rig's own members: materiau to material, controle to control, masse to mass, pas to steps, fins to ends. The inputs() builder must still write .Controle = control, and particle() must still read material.Tinitiale.

Every test that touches these members has to follow. That includes the heating tests reading rig.material, the validation-step tests that set material.Rho, CpS, Tfusion and the like, and the particle-step tests that subclass FakeRefinedHeating and bump ++steps in their own PasChaleur overrides. One snag: the table-driven test for closing the refined record has its own Case struct with an int field named fins next to a bool ends. Renaming that field to ends would clash, so I'll call it closings and compare refined.ends against c.closings. There are probably other users I haven't traced, so a project-wide search for the old member names is needed before building.

This is a pure rename and should change no behaviour. The check is that everything compiles and the existing expectations still pass with the same values: one PasChaleur step per flight, the expected number of FinChaleur closings per case, and the same relaxation and heating tolerances. No new test is needed beyond that.